Several copies of the program started from one folder share one settings file, and their saves can trip over each other on Windows. One copy's save may delete the temporary file of another copy's save that is still under way. It may also move a backup back while another copy is halfway through its replace. Separately, a lone leftover backup brings an older record back after the operator deletes the newer file. Saves and loads of the same file by different programs should take turns. A load should still find a whole record when the file cannot be moved back. No wait should run past one bound.

Today Save_File begins by calling Put_Back, which moves the backup (the name with ".replaced") over the target whenever the target is missing and the backup exists. It then creates the temporary file. Temp_File::Create deletes any "<name>.tmp" first, provided the target exists. Both steps assume no other program is saving the same file. With several copies sharing a settings file, that assumption breaks. Another copy's ".tmp" may be the save it is writing right now. A missing target next to a backup may be another copy's ReplaceFileW caught between its two moves. Put_Back's test is also too loose. A backup with no temporary file is what a replace that succeeded leaves when its delete of the backup fails. If the operator later deletes the newer file, that backup would come back in its place.

The fix is a turn per file, taken across processes. On Windows a named mutex fits. It waits with a timeout, and a holder that dies releases it as WAIT_ABANDONED, which I treat as held so this turn can mend what was left half done. The name must be the same however a program spells the path: relative, in another case, or through a link. So I open the folder, take GetFinalPathNameByHandleW, append the file name and uppercase the result. A mutex name allows no backslash after its namespace, so I use an FNV-1a hash of that key under "Local\\". If the folder cannot be opened, or CreateMutexW fails, the lock is Unavailable and the save behaves as before. If the wait times out, the lock is Busy. In that case the save skips Put_Back and does not clear a stale temporary file, because either may belong to the holder. The create then fails with ERROR_FILE_EXISTS, and the existing fallback rewrites the file in place.

Put_Back should act only when a replace really stopped halfway: the target missing, and both the backup and the temporary file present. It should also return the error instead of throwing, so that each caller decides. Replace and Save_File still call Fail on a non-zero result.

Until now, each While_Held call allowed up to a second on its own. Adding a lock wait on top would let a save stall for the sum of all these waits. Instead I compute one deadline from Held_Wait_ms at the start of Save_File, before the lock is taken, and pass it through Put_Back, Replace and the outer While_Held. While_Held now checks GetTickCount64 against that deadline and always makes at least one attempt, so a late call still tries once. Pauses still start at 10 ms and double, clipped to the time left.

The load path currently swallows Put_Back's failure in Put_Back_Interrupted_Replace and then reads a missing file. The function should take the caller's buffer, size and Whole_Check. If the old file cannot be moved back, it reads the backup and then the temporary file, and returns the first image that the check accepts as whole. It returns false when nothing needed putting back or the move succeeded, and the caller then reads the file as usual. To read those wide paths I move the body of Read_File_Start into a helper that takes a wide path, and Read_File_Start calls it. Temp_Of gives the temporary name in one place, for Temp_File and the halfway check. The header needs the lock class, Lock_Wait_ms and the new signature. Loads must hold the lock from their first look at the file to their last, and the POSIX side needs the same clear_stale parameter. Callers of Put_Back_Interrupted_Replace still need a look.

Tests should cover several things. Two child processes saving the same file in a loop must always leave a whole record, with no stray ".tmp" or ".replaced" at the end. A lone backup next to a deleted file must not come back. A load where the put back fails must return the record from the backup. A save that finds the lock held past the wait must rewrite the file in place and leave the other program's temporary file alone.